After a restart, a long medium such as a film always plays again from the beginning, and the app forgets which entry was playing. It should come back where it was left, with an easy way to start over instead. The test double for the player also has to be able to show where each playback started and what was handed ahead.

The Player interface is getting a playFrom(seconds) for starting a source partway in, and FormPlayback::Output will call it when startPosition gives a kept position. It will also pass an empty upcoming source for an entry that is going to resume. The fake player in this file overrides play() but neither playFrom nor setUpcoming. It records the source of each play() in `played` and ignores setUpcoming. So tests have no way to tell a resumed start from an ordinary one, and no way to check that a resuming entry is not handed ahead.

I'll override playFrom in the fake. Rather than leaning on the base version, which plays and then seeks, it will play, overwrite the last `startedAt` entry with the start position, and report that position. play() will append 0 to `startedAt`, so that list always lines up with `played`. setUpcoming will store its argument in `upcoming`. Tests should pin down that a resume records its start in startedAt, that a later plain play() records 0, and that `upcoming` is empty for an entry that will resume.